When normalising, opening a render stream first measures the whole song's peak on one synthesiser, so a long song waits a long time before rendering can start. The peak measure of a long song should use several synthesisers at once, giving the same level and still stopping promptly when asked.

Today openRenderStream measures the peak with getpeak, which rewinds the one stream and reads its levels from start to end. That runs on a single synthesiser, so the wait grows with the song's length. I want the caller to pass how many threads it allows, with a default of 1 so existing callers keep their behaviour. A long song is then split into parts, each with a pre-roll that is rendered and thrown away so notes already sounding are in their true state. Splitting the raw timeline without pre-roll would be simpler but would get the levels wrong at the cuts. For this I need a peakUntil that stops at a given byte, and getpeak becomes a call to it from position 0.

There are edge cases. A short song falls back to one part. A helper whose synthesiser fails to open leaves its parts to the others. Only the calling thread may ask carryOn, including while it waits, so a stop is seen in time. The last part has to run to the end of the stream, so that the tail is measured. Tests should show that the two-thread peak matches the one-thread peak within 0.1 dB whether the loud chord falls in the first, a middle or the last part. They should also check that a stop still ends a ten-minute measure at the first question.